In the kiosk test harness, a touch is delivered straight to the web view's input widget. When the tests run on a real X display, the window manager never sees those clicks, and keys cannot be sent at all. Tests should press buttons and keys the way a kiosk machine receives them.

Today touch() works out the button's centre and calls QTest::mouseClick on the view's focusProxy. That event goes to the widget directly and never reaches the X server, so nothing the window manager would catch is ever tested. There is also no helper for keys with modifiers. On the xcb platform I want input to go through the X server, and I will use xdotool for that. The header needs a press(Qt::Key, Qt::KeyboardModifiers) declaration, a static onDisplay() query, and the Qt include. When onDisplay() is false, for example on offscreen runs, both calls fall back to QTest so the existing tests keep working.

Edge cases. For xdotool, the local centre has to be mapped to global coordinates. Each Qt key needs an X keysym name, and the test should fail when a key has no mapping. The --clearmodifiers option keeps stray modifiers from leaking into the key. A short wait after each xdotool call lets the events arrive. A test should check that a touch and a modified key work the same on both paths.